The "PercentAndSpace" entry in the PathEncoding test table sits on one line that runs past the project's line-length limit. That line stands out from its neighbours and trips the formatter check. It should be wrapped to fit, with no change to what the test checks.

The instantiation of the PathEncoding suite lists each EncodingCase on its own line: a name, an input path and the expected percent-encoded form. The "PercentAndSpace" case has the longest strings, so putting all three arguments on one line makes it the only entry too long for the formatter. The other cases ("Plain", "NotUtf8", "Utf8", "LineBreak") are short enough to stay as they are.

I'll break the line after the input argument and align the expected string under the first argument. This is the layout the formatter would choose itself, so a later format run won't undo it. I won't split the string literals into concatenated pieces, because that makes the escape sequences harder to read and check. The values "/m/100%25 maps/lvl%41.map" and "/m/100%2525%20maps/lvl%2541.map" stay exactly the same, so the test keeps pinning down that existing '%' signs are re-encoded as %25 and spaces as %20. No other code needs to change.